The throughput benchmark reports stamps per second, latency percentiles, late stamps and errors for paced and at-once load. It does not say how much CPU the server or the client process spent. Throughput alone depends on whatever else is running on the machine, so it is hard to tell whether a server change made each stamp cheaper or only moved the bottleneck. The benchmark should also report how busy the server and the clients were during the measuring window, and how much server CPU time each stamp cost. That gives a figure that can be compared from run to run.

Today Throughput starts the load, warms up, then sets measuring, clears errors and late, times a window with a QElapsedTimer while spin runs for the requested seconds, and records result.seconds. main prints one row per run and load mode: achieved stamps/s, twice that as calls/s, p50 and p99 latency, late and errors. Nothing says where the time went. The server side is also changing, with write-ahead-log checkpoints moved to their own thread. I want a figure that shows whether the server does less work per stamp, not just whether the machine happened to be idle.

The simplest measure I can get is accumulated CPU time read from /proc/<pid>/stat before and after the window. The server runs as a child process that the benchmark already holds through server.Process(), so processId() gives me the pid. For the clients I can read /proc/self/stat. I prefer this to sampling with top-like polling or to adding timing inside the server. It needs no server cooperation, and utime plus stime counts every thread. That matters now that checkpoints run on a separate thread.

Parsing needs care. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. Skipping the ") " leaves the state as field 0, which puts utime and stime at indices 11 and 12. If there are fewer than 13 fields, or the file cannot be opened, I return 0. That happens on non-Linux systems, or if the pid is gone. Ticks become seconds through sysconf(_SC_CLK_TCK), which is why unistd.h and QFile come in. A pid of 0 or less selects /proc/self, and I use that for the client reading. The reads go right around the timed window, the first after measuring is set and the last just after it is cleared, so warmup and the trailing spin(500) are excluded.

TLoadResult gets serverCpu and clientCpu. The table gains three columns: server CPU as a percentage of the window, server microseconds per stamp, and client CPU percentage. Percentages can exceed 100 on multiple cores, so I leave the width generous. Microseconds per stamp is guarded against zero stamps. The percentages divide by result.seconds, which is positive after a real window, though a zero-length window would print nonsense. I am accepting that for a benchmark. A comment at the print notes that server CPU per stamp does not depend on other load on the machine, which is the point of the column.

A few edge cases remain. If /proc is missing, both readings are 0 and the columns print 0, which is honest enough. Tick granularity makes short windows coarse, so multi-second windows are the expected use. Client CPU includes the benchmark's own bookkeeping, not only protocol work, and it should be read that way.

For checking, the behaviour worth pinning is the parsing. A stat line whose command contains spaces and parentheses must still yield the right utime and stime, and a truncated line must give 0. Beyond that, a run should show server CPU per stamp staying roughly stable between paced and at-once modes while throughput differs.